The per-user configuration folder is worked out in two separate places: the INI registry's default file and the settings file location. Each reads XDG_CONFIG_HOME and HOME its own way. Both should resolve the folder through one shared rule so they cannot drift apart.

Today IniRegistry::DefaultFile reads XDG_CONFIG_HOME itself. It accepts the value only when it starts with '/', and otherwise falls back to a local HomeFolder() plus "/.config". HomeFolder tries HOME, then getpwuid, then ".". The settings location code has an identical HomeFolder and a ConfigHome helper that follow the same rule, but it joins ".config" through WithSeparator. Two copies of this rule will drift apart, so I want both callers to use a single UserConfigHome(). That lets me drop the pwd.h, unistd.h and cstdlib includes and the anonymous-namespace HomeFolder here.

DefaultFile still calls config.back() before appending the slash, so UserConfigHome must never return an empty string. The old code could not produce one. Its fallbacks, including "." for home, always gave a non-empty path, and the shared helper should keep that guarantee. Tests should check that an absolute XDG_CONFIG_HOME is used as given, that a relative or unset one falls back to the home folder plus ".config", and that an empty HOME falls through to the password entry.